Deciding whether a browser on a debugging port is a Chromium or a Firefox is currently written out several times: when starting, when probing an endpoint, when checking the classic port for a hand-started Firefox, and in the Chromium connector. The copies have already drifted; one request skips the manual redirect policy the others use. Port 9222 is also hard-coded in code and in the "how to start a browser" help text. I want one consistent way of asking a port what it is and reading the answer, and one place that names the default port, so every path agrees.

Today `AnyBrowser::start`, with no endpoint, reads the own Chromium profile's DevToolsActivePort file and then the own Firefox profile's BiDi server file, checks each with `listeningAt`, and connects to the first that is live. `probe` builds a version request by hand, with a 3000 ms transfer timeout and a manual redirect policy. On a 404 it walks the own profile dir plus `cdp::userProfileDirs()` looking for a port file whose port matches. If one matches it takes DevTools, otherwise BiDi. A status of 0 with `m_keepLooking` set means nothing answers yet, and it retries on a timer. `probeFirefoxPort` repeats that 404 scan against a literal 9222, and its request sets the timeout but not the manual redirect policy. `Browser::tryCandidate` on the Chromium side has a third copy of the request setup and of the port-file scan.

The problem is duplication that has already diverged. The missing redirect policy in `probeFirefoxPort` is the visible symptom. Any future change to the rule, such as another profile location or a different reading of a status code, would have to be made in four places. The repeated 9222 literal also means the help message can drift from the port actually probed.

The code points to a natural seam. I'll move these pieces into the shared browser-finder code: sending the version request (`askVersion`), turning a status plus port into a `Protocol` (`protocolFromVersionAnswer`), finding a matching port file (`devToolsPortFile`), finding a running own browser (`ownRunningBrowser`), and the port itself as `DefaultPort`. `Protocol` moves there too, so the cdp side can use it without depending on `AnyBrowser`'s header. I could make `cdp::Browser` call into `AnyBrowser` instead, but that would point the dependency the wrong way; a neutral helper keeps both sides equal. In `start`, `ownRunningBrowser` must keep the current order, Chromium before Firefox. For a Chromium it must still call `startDevTools(e)` with the empty endpoint rather than with the port-file URL, as today. For a Firefox it hands back the URL for `startBiDi`.

Edge cases need care in the status mapping. `probe` previously retried only on status 0. It will now retry when the mapping yields `Protocol::None`, so the helper has to return None for exactly the "nothing answers" case. If it returned None for other statuses too, retries would widen. I need to check that 200 and any other status still fall through to `startDevTools` as before. In `probeFirefoxPort` I keep an explicit `status == 404` guard before asking the helper, because only a 404 means "maybe Firefox" there: a Chromium answering 200 would already have been connected. The BiDi session URL keeps 127.0.0.1 and now uses `DefaultPort`. The version URL there is built with `setPort` rather than a literal. The lambda's early-return checks stay as they are.

Beyond this file, `howToStartBrowser` should format the port with `.arg(browsers::DefaultPort)` in both places it appears. `tryCandidate` should use `askVersion` and `devToolsPortFile`, still resetting the host to the candidate's host. The header's comment on `probeFirefoxPort` should stop naming the address and speak of the classic port. Its `Protocol` enum goes away in favour of the shared one, pulled in by including the finder header. Other users of `Protocol` probably compile unchanged because the namespace stays `browsers`, but that needs a look.

Tests should pin the mapping. A 404 with a matching port file in the own or a user profile gives DevTools. A 404 with no match gives BiDi. A port file for a different port does not count. A status of 0 gives None. The `ownRunningBrowser` ordering should be tested when both own browsers have files, along with rejecting a file whose address is not listening. A test should also confirm the version request sets the manual redirect policy and the 3000 ms timeout in every path, and that the help text contains the default port twice.